The TO HOP block is checked against the model's table sizes twice. The reading refuses a block that is too large. Then, while the model is being filled, every group entry, relation, combination and term is checked again, and a full table throws the application out partway. Two sets of limits can drift apart, and a block that passed the reading could still stop halfway through, leaving groups or combinations partly rewritten. I want one place that decides whether a block fits, which is the reading with its line. Once a block is accepted, it should always be applied in full.

Right now the mode 2 and mode 3 readers pass every `AddGroupEntry`, `AddGroupRelation`, `AddExplicitCombination` and `AddCombinationTerm` result through `require`, with a `where(line)` for the message. The whole dispatch on `b.mode` sits inside a try that swallows `StopBlock`. So a full table raises `StopBlock` in the middle of the loop. By then `group.Count`, `RelationCount` or `ExplicitCombinationCount` has already been reset and partly refilled. The block parse already carries its own ceilings in `DocSL::kTohop*`, and a block past those is refused and reported through `b.refused()`, `say` and `keep`. The second check only matters if the two sets of numbers disagree, and a disagreement there is a bug, not bad input.

I'd rather make that disagreement impossible to build than catch it at run time. So I'll tie each reading limit to its table with a `static_assert`, with `DocSL::kTohopGroupItems`, `kTohopRelations`, `kTohopRelationWords`, `kTohopCombinations`, `kTohopTerms` and `kTohopCases` each at or below the matching `kMax*`. Then the apply step can call the adders plainly, and the try/catch and the `StopBlock` using can go. The other option is to keep `require` as a safety net. That would keep a code path that can never be taken while still suggesting it can, and the messages it produces would point at lines the reading already accepted.

The tricky spot is `AddExplicitCombination`. It returned 0 when full, and I'll now index `ExplicitCombinations` with its result directly. That is only sound if the assert on combinations really covers its capacity. I also need to check that the adders' new signatures no longer take a location and that nothing else calls the old ones. The comparison is `<=`, so a reading limit exactly equal to a table size is allowed, and that boundary is where a test should look. In a separate file, `HoldsBlockWord` becomes `IsBlockKeyword`. It keeps the same word list and the same uppercased substring search, and its one caller in the block scanner follows the rename.

Tests should fill each table exactly to its reading limit and confirm every entry, relation, combination and term arrives. One entry more should be refused at reading time with its line, and the model's previous groups and combinations should stay as they were.